When I trash a picture in the manager grid and then double-click a file in that same folder, the viewer's film strip still lists the trashed file. Whatever was deleted in the grid should be gone from the viewer's strip when it comes back.

Today `MediaListView::showInViewer` checks `viewer->isCurrentPath(path)`. If the viewer already holds that folder, it only calls `selectFile(path)` and keeps its old item list. `onDelete` removes the trashed rows from the grid's model, but nothing tells the viewer. So its strip keeps the stale entries. I could re-hand the items every time, but the cheap `selectFile` path is worth keeping for the common case. Instead I will remember, per view, that rows went to the trash. Whenever that has happened, `showInViewer` falls through to `loadItems` with the model's current items and then resets the mark.

The mark is set only when `moveToTrash` succeeds, because a file that fails keeps its cell. `clear()` resets it, since a fresh listing has nothing stale. The test hands over from viewer to manager with two rows, makes the first row current and trashes it, leaving one row. It then double-clicks the remaining row and asserts that the viewer's `fileList()` count is 1.